The test files have grown into catch-alls. The dims test file also checks every error message, and the broadcasting file carries error-text and in-place aliasing cases. The constructor file also covers filled arrays, allocation failure and casts. I want each file to hold one topic, and its header comment to say what it covers, so failures are easy to place and new cases have an obvious home.

Right now the dims file's header says it covers shape records, the size limit and error texts. Its Errors.MessagesAndKinds test checks is_index_error and message() for ShapeMismatch, SizeMismatch, DimsError, IndexOutOfBounds, TooManyIndices and from_message, plus shape_str. Error wording is not a dims concern, so I take that test out and narrow the header to shape records and the array size limit. The Dims tests, including ArrayTooBig, stay as they are. The <limits> include stays because those tests still use it.

The same split applies to the sibling files. In the broadcasting file, the zip_map message checks, the zip_map_inplace failure cases and the overlapping-view cases come out. Only the zero-sized-axes ARRAY_TOO_BIG check remains, under its own name. In the constructor file, FilledAndScalar, the bad_alloc test and Convert.CastAndToF64 come out. The includes and helpers nothing uses any more go too: add, mul, kNaN, inf, and fake_ref in the shared helpers. Before I drop fake_ref I still need to check whether any other test uses it. The main risk is losing coverage, so every removed case, each exact message string included, probably has to land in a topic-specific test file with the same assertions. A test run should pass with the same set of checks, just grouped differently.